The test for "every component is a finite number" is written out separately in several places: this falloff file, the selection-drag code and the gizmo code. Each copy could drift from the others. Points, vectors and vertices should go through one shared finiteness check, so the framework and the plug-in apply the same rule before they use or store a value.

This file defines its own IsFinite for a float[3]. ComputeIndexed uses it twice. The first use drops source Points with a non-finite coordinate before the k-d tree is built. The second skips mesh vertices that are not finite before they are looked up in NearestIndex. The selection and gizmo code have their own isFinite for DzVec3 and float[3]. The shared vector header now gives HvIsFinite overloads for three floats, a float[3] and DzVec3, and it includes <cmath>. I delete the local helper and call HvIsFinite(p.c) and HvIsFinite(q) instead.

p.c is a float array and q a float pointer, so both calls pick the float-const-pointer overload. That overload tests all three components with std::isfinite, the same as the old helper, so behaviour does not change. This file probably already includes the header that declares HvIsFinite, but I need to confirm it. If it relied on <cmath> only for IsFinite, that include may also no longer be needed. A test should check that the results are unchanged: sources with NaN or infinite coordinates are dropped, and non-finite vertices get no falloff.